When a screen is opened without the right to change data, HabilitaControles(…, false) leaves some controls still taking input. Data-aware radio groups, combo boxes and memos that it does not list by class stay editable. Grids of derived classes escape the lock. Under the lock, every data-aware control should refuse input, and every grid should be read-only but still readable. Unlocking should restore all of them.

HabilitaControles probably decides control by control, matching exact class names. Anything it does not name is skipped, including data-aware controls like TDBRadioGroup, TDBComboBox and TDBMemo, and any grid whose class derives from TDBGrid. A view-only entry then parks fewer controls than it should, and typing, choosing or toggling under the lock still reaches fields. I want it to cover data-aware controls in general and grids of any class. Grids should become ReadOnly and stay Enabled so the user can still read and scroll. The other data-aware controls should be disabled, or for a memo at least made non-typable; that is why the test checks only that the memo is not both enabled and writable. The alternative, adding one more class name to the list per case, would keep missing derived classes.

Other tests change with this. The view-only tests that counted parked items now count one more, the derived grid. Their expectation that a derived grid stays unlocked reverses. They also check Travado on E_Nome. A new test here builds a panel holding a radio group, combo box, memo and grid. It locks the panel and checks each state, including that the grid stays Enabled. It then unlocks and checks that the group and combo are enabled again and the grid is no longer ReadOnly.